The Qt drawing surface does two jobs in one class. It draws: text, lines, fills and block copies. It also manages the memory its pixels live in: a ring mapped twice on Linux and a tall block elsewhere, a window that slides through that memory as the screen scrolls, and copy-on-write so a copied picture stays a snapshot. Because the two are tangled, the storage logic is hard to read, hard to test on its own, and cannot be reused. Pull the pixel storage out into a self-contained unit. Drawing, scrolling, snapshots and the ring/block choice must behave exactly as before.

Right now TQtSurface holds the picture as a QImage plus a shared_ptr to a nested TStore, a raw Pixels pointer, and Stride, Top and Rows. Width() and Height() just return Stride and Rows. TStore lives in the .cpp. Where it can, it maps a memfd twice, back to back, so a window running past the end carries on into the first rows. Otherwise it allocates StoreScreens pictures' worth of rows. The surface then juggles BeginWrite, StoreCopyOf, Rebuild, Slide, MoveRows and RowAt by hand. Because of that it needs its own copy constructor and assignment to give a copy pixels of its own. The static RingStores flag sits in an anonymous namespace beside the store.

The trouble is that none of this has anything to do with drawing, yet it shapes every drawing method and both special member functions. I want one class that owns the store, the window and the copy-on-write rule. It should give the surface an image, a width, a height and a way to get writable rows. Then TQtSurface keeps a single member, its copy constructor and assignment can go back to = default, and Image(), Width() and Height() simply forward to it. Keeping TStore as a private nested type would leave the surface as cluttered as before. A pimpl would hide the fields but not split the jobs. A separate header is the better fit: other code that holds pictures can use it, and it can be tested without a font or a glyph cache.

There are some edge cases I must keep. The header promises that the QImage object Image() returns stays the same for the surface's life, and a widget may hold that reference. So the store must keep one QImage object across Resize and across assignment, and re-point it rather than replace it. A copy must still be a snapshot: after either side writes, the other must not change. Zero width or height has to keep working. For the ring, the rows-per-page computation and the fallback to a block when mapping fails move over unchanged. UseRingStores stays on TQtSurface as the public switch for tests, but it now has to reach the store's setting. The mmap and numeric includes leave the surface's .cpp. The text path still calls BeginWrite before touching rows, so the comment on TextOutMasks should say that. I also want the cell-clipping loop that the mask and QPainter text paths share pulled into a small helper while I'm in that file.

Other files move at the same time. The offscreen terminal now keeps its four pictures in one holder instead of four TQtSurface members. The renderer is being reworked too. I need to check that nothing else reaches into the surface's old private fields.

Tests should cover several things. Scrolling through many screens, with rows wrapping past the store's end, must give the same pixels with ring stores on and off. A copy taken before a write must stay unchanged afterwards, whichever side writes. Image() must return the same object before and after Resize and assignment. Width() and Height() must match what was asked for.